The render command's terminal output has three gaps. A task's end line says only that it failed, never why, so users have to dig through logs. When nothing is reported for a while, such as during a licence wait or a slow script load, the live view's clock and time-left estimate freeze, and the run looks hung. Control characters in file names are only partly neutralised: C1 codes still reach the terminal, and error messages printed outside the view are not cleaned at all. End lines should carry the reason, the clock should keep moving, and all terminal text should be cleaned.

Today the view cleans text with a helper, `printable`, inside the file's anonymous namespace. It turns anything below 0x20 and DEL (0x7f) into '?'. That covers ESC, line feeds and the like, but not the C1 range from 0x80 to 0x9f. Some terminals read those as escape introducers on their own, so a file name holding one could still move the cursor or start a sequence. Because the helper is file-local, the code that prints errors to standard error cannot use it. `put_err` in the render code writes the UTF-8 straight out, so a path with control characters in an error message reaches the terminal raw. I will extend the check to 0x80–0x9f, rename the helper to `printable_text`, and declare it in the header so the render code and tests can call it. Since `put_err` may get multi-line text, it should clean each line separately and keep the real line feeds.

The end line in `task_finished` is built from `running_.value(task).first`, the script name saved at `task_started`. If the task never started, its entry is missing and the name comes out empty. The line also has no room for a reason: status, frames and seconds are all it gets. I will have the caller pass the script name, and add an optional `message` that follows the line after " · " when it is not empty. Giving `message` a default of an empty QString keeps calls without a reason the same as before. The script goes through `printable_text`. The message does not need its own pass, because `line()` already cleans the whole string, in both the live and the plain branch.

On the caller side, the render code needs a short reason for each ended task. The first note on the JobResult looks right, cut to its first line and with the "任务N " head removed, since the end line already names the task. That helper belongs in the render code, not in the view. Every call site of `task_finished` has to change to the new signature, and that still needs a look.

The frozen clock comes from the view only redrawing when `schedule()` is called, which happens on progress, stage or line events. When a task says nothing, the elapsed time and the estimate stop moving. A timer that calls `schedule()` once a second while `running_` is not empty fixes this without new redraw logic. I considered reusing `timer_`, but that timer limits redraws to one per REDRAW_MS, and giving it a second job would blur that purpose. A separate `tick_` with its own TICK_MS of 1000 keeps the two roles apart.

I create the tick in `batch_started`, only when `live_` is set and no tick exists yet, so a second batch does not stack timers. Plain, non-live output never needs it. `finish()` stops it, so nothing redraws after the final bar. Skipping the call when `running_` is empty avoids redrawing between tasks, when there is nothing to update.

Tests should check that `printable_text` turns C0, DEL and C1 characters into '?' and leaves other text alone. They should check that a failed launch and a failed farm submit show their reason on standard error. They should check that a scan quoting a name with control characters prints it cleaned. And they should check that the live view's clock keeps advancing through a stretch with no reports.